A PNM file whose header claims very large dimensions but holds few pixel bytes is only refused as cut short after the decoder has already created a picture of the claimed size. A tiny damaged or hostile file can therefore force a huge allocation. Such files should be refused up front with the usual cut-short message, before any picture exists. Callers also need a way to learn a PNM file's width and height without decoding it, as other formats allow. That lookup should work even when the header carries comments long enough to push the dimensions far into the file.

Today `Decode` reads the header values and builds the palette. It then calls `canvas.Start(width, height, palette)`, which sizes the picture from the header alone. Only while reading rows does it find out that the data runs out. So the cost of a file is set by what it claims, not by what it holds. I want a cheap lower bound on the bytes the pixel data must take, checked against what is left in the buffer before the canvas starts. For that, `PnmText` needs a `Left()` that reports the bytes from its cursor to the end, and zero once past the end.

The bound depends on the variant. In a plain file every sample takes at least one character, because digits may even run together in a bitmap, so the bound is width × height × channels, with one channel for bitmaps. A raw bitmap packs rows to whole bytes, (width + 7) / 8 per row. Other raw files take samples × `wide`, so I compute `wide` before the check instead of after it. I do the arithmetic in 64 bits so a huge width times height cannot wrap into a small number and slip past. For raw files the check runs before `EndHeader`. The count probably still includes the single separator byte, which gives one byte of slack. That only makes the test more lenient, so it never refuses a valid file. I could have tried to catch over-large sizes inside `canvas.Start`, but only the decoder knows how many bytes each variant needs.

For the size lookup I read only the first few kilobytes and parse the width and height with `PnmText`. I still need to check that its constructor or `Number` deals with the magic number the way `Decode` expects. If parsing fails and the buffer came back full, comments may be what pushed the numbers out. In that case I seek back and read the whole file. A short read that fails to parse is reported as cut short. The third field of `StoredSize` is set to 1. The new entry point needs declaring wherever the other size lookups are declared, and wiring to the format dispatch. That still needs a look.

Tests should cover these cases:
- A tiny file claiming enormous dimensions gets `CutShort` for plain, raw, 16-bit and bitmap kinds.
- A file with exactly the minimum data still decodes.
- A raw bitmap whose width is not a multiple of 8 still decodes.
- The size lookup works on a normal header and on one with comments longer than the first read.
- A truncated header reports cut short.